Loading a large NIfTI run into held memory is slower than it should be. The first batch has to write into every fresh page of the held run, and backing those pages costs about as much as inflating the data, more inside a virtual machine. Meanwhile the read-ahead thread sits idle whenever the caller still holds both batches. That idle time should go to preparing the held memory, so loads finish sooner and the caller's behaviour does not change.

Today readAheadLoop waits on changed_ until stopping_ is set or the next slot is no longer filled, and does nothing else while it waits. I want the reading thread to run optional caller-supplied work during that wait. The work comes in small pieces and returns false once nothing is left. The wait moves into a waitForRoom helper. While the slot is still filled and we are not stopping, it releases lock_, runs one piece of spare_, then takes the lock again. Once a piece returns false, it clears spare_ so the work is never called again. After that it falls back to the same condition wait as before. It returns false when stopping_ is set, and the loop exits on that, as it did before.

Releasing the lock around each call is essential. Otherwise the caller could not free a slot or stop the reader until the work returned, so each piece has to stay short. The loader therefore backs pages from the end in chunks of a few megabytes while the caller fills them from the front. The work also must not throw, because it runs on the reading thread. Other changes go with this: the constructor parameter, which defaults to nullptr, the header declaration, and the loader's page-backing closure. Tests should check three things: the work runs only while both slots are full, it stops after returning false, and a destructor that runs mid-work still joins without hanging.